On a first start the program never offers to install itself, meaning a desktop entry and a menu entry. It should ask once at startup and let the user choose either entry, decline, or postpone to the next start. The question must also be replaceable in tests so they never open a real dialog.

Right now InstallTimerFired does two things when settings_.installed is false: it clears firstTime and shows the start hint once. No question is asked, and nothing on the form lets a test stand in for one. The form already exposes the file dialogs and OpenHelpPage as std::function members that the test harness replaces. I'll add AskInstallDialog the same way, pulling in workflow/desktop_entries.h for InstallAnswer. It takes desktop and menu as references so the dialog can report which entries were chosen. A virtual method or a hard-wired dialog would break that pattern.

In the timer, the question comes only when ShouldAskInstallation allows it and the callback is set. AnswerInstallation then does the work. A false result beeps, and an exception goes to ShowException. A "next time" answer has to leave firstTime set, so the existing clearing gets a guard. The harness answers NextTime and counts questions. The test should check for exactly one question and that firstTime is still true afterwards.